When the server refuses a submitted job, the options form builds the "E;000013;" refusal message inline in btnOkClick. The report form has its own private copy of the same code. The refusal handling should live in one place that both forms share, so the message and its fallback cannot drift apart.

Right now btnOkClick in TfrmBaseOpt checks SubmitJob's answer against kRefused. On a refusal it asks AppServer for "ErrorDescript". If that OLE call throws a std::exception, it uses the exception text instead, shows "E;000013;" followed by the reason, and returns. TfrmBaseRpt has a protected ShowServerRefusal with exactly the same body, declared in its own header. The two copies are the problem. I'll move ShowServerRefusal up to TfrmBaseOpt, next to SubmitJob, and drop the copy from TfrmBaseRpt. The report form probably derives from the options form, but I still need to confirm that its call sites resolve to the inherited method.

btnOkClick then just calls the helper and returns. The success path stays the same: the "I;000004;" or "I;-000004;" message, ResultCode 1, ResultValue, and the optional Close. A test should check that a refusal shows "E;000013;" with the server's description. It should also check that, when reading ErrorDescript throws, the exception's what() text appears instead and no result is set.